A WAV file of only a few dozen bytes can hang the whole batch. libsndfile 1.2's LIST parser loops forever on a sub-chunk whose size wraps round to a step backwards. Such files should never stall a conversion. A WAVE file that has no audio chunk after its format chunk should fail with a clear error, not be handed to libsndfile.

Today `open_wav_input` gives libsndfile the real file whenever the layout is missing or its length is `as_declared`. It only checks afterwards that the frame count does not exceed `most_declared_frames`. The repaired view, a clean header plus the audio, is used when the length cannot be used, or when libsndfile counts more frames than `most_declared_frames`. So libsndfile still parses every other chunk, LIST included. None of those chunks is needed for the audio, so I will always show libsndfile the repaired view when a layout is found. To keep `as_declared` reads as they are now, the view must carry every declared byte the file holds, an unfinished last block included. That is `declared_bytes_present`, the smaller of declared and available.

Without a layout, the file still goes to libsndfile as it is, for example an unknown sample format. The exception is a RIFF or RF64 WAVE file whose walk finds no "data" chunk after "fmt ": that one throws instead. Tests should cover three things. A WAV with a backward-wrapping LIST sub-chunk must finish. A partial final block must read the same frames as before. A WAVE with no audio chunk must raise the error.